The Qt backend test for the web browser control reaches into the widget tree, finds the underlying QWebEngineView and checks its context-menu policy. That ties the test to one engine class and one implementation detail. The test should check only what callers see: a local page loads, and its completion is reported with the right URL.

Today the test writes a small local HTML page and navigates the browser to it. After settling, it looks up a QWebEngineView under the top widget, asserts that one exists, and expects its contextMenuPolicy to be Qt::NoContextMenu. Only then does it wait up to 20000 ms for the handler to record a completion, and it compares that completion against "file://" plus the page path. The view lookup is the only reason the file includes QWebEngineView. It also makes the test break whenever the control is built from a different widget or no longer disables the menu that way, even though navigation and completion still work.

I will drop the view lookup and the context-menu assertion, along with the QWebEngineView include, and rename the test so it says what it still checks: the page loads and its completion is reported. The wait on handler.completed and the check on the URL stay exactly as they are, so the behaviour callers depend on stays pinned. I should check whether anything else in this file still needs that header before removing it.